Some damaged log files open and display fine, but the table still lets you change them, and the results are wrong. If the header claims more rows than the file holds, if the header is too short for its own field list, or if the rows are longer than the fields account for, then a new or edited row lands in the wrong place or silently loses data. A zero-width comment field, for example, drops the comment. Such files should still be viewable. Every attempt to change them, including closing, should leave the file byte-for-byte untouched and say exactly what is wrong with it.

Today the bad-file test treats every file that opens the same way. It counts the rows, then appends a new row and checks that the old ones survive. So a file whose header counts 99 rows but holds 2 is written to. So is a file whose header is 320 bytes while its fields need 321, which means the rows start one byte early and the terminator is read as a flag. So are files whose 127-byte rows are only partly covered by their fields. The separate test for a zero-width field shows what that means in practice: text set in the comment reads back null, and the file still grows by a row. The reader is lenient, which is right for showing the file, but the same leniency lets writes land on a layout the file doesn't really have.

The fix I want is not to reject these files at open. The plain and main views already open them, and people need to see their flights. Instead, the table should recognise the mismatch while opening and remember a sentence that describes it. Append, edit, remove and compact should all throw a DbfError that carries that sentence. Close must also stay hands off, so it doesn't "fix" the count or rewrite the header. The reason text should read well on its own. Examples are "its header counts 99 rows, but the file holds only 2" and "its rows are 127 bytes long, but its fields take 14". That way an error message can embed it and a view can probably show it as is. Where it gets shown still needs a look.

The line between refused and writable needs care. A header count smaller than the rows, down to zero, is what a program killed after an append leaves behind. That case must stay writable, with the count taken from the length and written at close. A missing end-of-file byte and a name without its zero byte also stay writable. The refusals are the count larger than the rows, including a short last row where 2 are counted and 1 remains. They also cover a header length one byte short of the fields, rows longer than their fields (the two-field cases), and the zero-width field, where the fields take 63 of 127 bytes.

In the test, I add an optional refusal string to each bad-file entry, null for the sound ones. When it is set, the test checks the reported damage text exactly. It then runs the four changing operations and expects each to throw with the reason inside its message. It closes the table and compares the file with the bytes written before, then moves on. When it is null, the damage text must be empty and the existing append checks run as before. I hold the four operations in an initializer_list of std::function, which is why that header comes in.

The zero-width field test goes away, because its premise was that the write is accepted. The bad-file table now covers the case as a refusal instead. The count-at-close test currently plants a count of 7 into a one-row log. Under the new rule that larger count is damage, so I plant 0 instead, matching the killed-append case, and keep expecting 1 to be written at close.

Finally, the table code needs the damage check at open, guards in the four operations, and a close that skips header updates when damage is set. I also need to make sure the message of each refused operation contains the reason verbatim, since the test searches for it as a substring.